Message boxes on the non-Windows backends read every text as code page 949. That suits the Korean team texts, but English error messages carry file names in the system's own encoding (UTF-8), so a path like /home/josé/KOREA.bmp comes out garbled, both in the box and in the line on standard error. MessageBoxA should read its texts as the system's encoding, as it does on Windows. Bytes that are not valid UTF-8 should show as \xNN. The Korean texts should still be shown correctly through MessageBoxCp949, the name Windows builds already use.

Right now the shared MessageBoxA passes text, caption and type to DescribeMessageBox, which converts both strings with Cp949ToUtf8. The modal loop, the stderr fallback and the quit handling all work from that layout, so every box treats its bytes as Korean. This is correct for the team texts but wrong for messages such as "Failed to open DIB file …", whose file names come from the system in UTF-8. Reading those bytes as code page 949 mangles any non-ASCII path. On Windows the split does not exist yet: every MessageBoxA call goes to MessageBoxCp949, which reads its texts as code page 949.

I want two entry points sharing one body. I'll move the current MessageBoxA body into a static ShowBox that takes an encoding and an operation name. PlatformCallFails then still sees "MessageBoxA" or "MessageBoxCp949", so fault injection can target either call. DescribeMessageBox gains a BoxTextEncoding parameter and picks Cp949ToUtf8 or SystemTextToUtf8. I don't want to guess the encoding from the bytes, because short code page 949 runs can also be valid UTF-8 and the result would be ambiguous. I also don't want to hide a flag in the type bits, which belong to the MB_ constants. The caller knows which kind of text it has, so an explicit entry point is clearer.

For the system path, well-formed UTF-8 should pass through byte for byte, including four-byte sequences, and a literal backslash stays as it is. Anything else becomes \xNN. That covers Latin-1 bytes, code page 949 bytes, a sequence cut off at the end, overlong forms, surrogates and code points above U+10FFFF. Tests should cover each of those cases and confirm that the code page 949 path still converts. Existing tests need the new argument. The tool and loader stubs need a MessageBoxCp949 too. Call sites that pass Korean text probably need checking so that they call MessageBoxCp949.